The interpreter now has dedicated fast paths for a comparison that involves the selected variable, either `var` against a value or register, or a general register against `var`, including the forms where a jump comes right after the comparison. The script generator that drives the differential tests almost never places a jump directly after such a comparison inside a selection run, so the fused compare-and-jump forms barely get exercised. Generated selection runs should regularly contain a comparison on `var` immediately followed by a jump back into the run, so those paths are covered.

Right now `selectionRun` builds a short run of commands on `var` through `onVariable`. After each one it checks whether the command was arithmetic on the variable, meaning codes 60 to 71 other than 68 and 69. If so, and a byte says yes, and there is room, it appends a Move (code 51) of R1 into `var` or a general register. That pairing is what reaches the fused arithmetic-then-move records. Comparisons, which are probably codes 76 and 77, get no follow-up. A jump lands after one only when a later `onVariable` call happens to hit its default case, and by then another byte has been spent and the adjacency the specialiser needs is a matter of luck.

I want comparisons treated the same way as arithmetic. When the last command is 76 or 77 and the same coin flip and room check pass, I append a conditional jump from `kJumps` that goes back into the run instead of a Move. `onVariable`'s default case already builds exactly that kind of backward jump, so I move that logic into a small `jumpBack(in, s, start, code)` helper and call it from both places rather than copy the modulo arithmetic. The target is `s.commands.size() - back` with `back` taken modulo `size - start + 1`, so it always lands between the run's first address and the jump's own address. That can be the jump itself, as it already could before. I keep computing `to` on both branches so the compare branch uses the same amount of input up to the jump.

One thing changes as a side effect. In the default case the jump code is now evaluated as an argument before `jumpBack` reads its offset byte, so those two reads swap order. Saved inputs that hit that case will decode into different scripts. That is acceptable for a generator, but reproducers recorded earlier probably won't map to the same programs.

A test should pin down a selection run in which a `var` comparison is directly followed by a backward jump whose target stays within the run. It should also run such scripts through both the fast path and the full interpreter, checking that the flags and the jump destinations agree for both the `var`-first and the register-first orders.